The product name and version "Tamber v 1.05" is typed out by hand in several places: the setup licence heading, the installer's progress title and the CDDB hello line. A release bump then means hunting down every copy, and any copy that is missed leaves the versions out of step. The version should be written once, and every one of these places should follow it.

In this setup file, kLicence opens with the literal "Tamber v 1.05 - Software Licence Terms". LSETUP_TITLE and kCDDBHelloLine hold the same version as separate literals. Nothing ties them together. I am putting the name and version in one shared header, support/version.h, which defines TAMBER_NAME_VERSION (the "Tamber v 1.05" form) and TAMBER_VERSION (the bare number the CDDB hello needs). These have to be preprocessor string macros, not constexpr variables. The licence is a char array built by concatenating adjacent literals, and the title and hello line rely on that same compile-time pasting, which a constexpr const char* cannot take part in.

The licence heading has to stay exactly as it was, with " - Software Licence Terms\r\n\r\n" following the name, so the macro has to expand to exactly the old "Tamber v 1.05". A test should compare the start of kLicence, LSETUP_TITLE and the hello line against the previous strings. The rest of the licence body also mentions "Tamber" and probably has no version number in it, but I should check that.